The story tests repeat the same boilerplate. Several lines check the recorded calls one at a time, and more than one place fetches a story's "BundLet Id" by hand. Move these into the shared test fixture so each test states its expected calls in one readable comparison, and so a mismatch prints the whole list.

Right now StoriesTest has callsNamed, which returns the matching Call records. Tests then assert the size and index into args for each call. StoryCommandsTest keeps a protected static bundletOf that asks CServices for a story's "BundLet Id". HeadlineViewTest repeats that lookup inline through the view's RowStoryId. I'll move bundletOf into the fixture as a static that returns 0 when GetCServices gives nothing. The inline caller then asserts a nonzero result instead of a non-null services pointer. I'm passing channel and number rather than the row's story id, so it builds the id with CService::MakeStoryID.

I'll also add argsOf, which gathers each matching call's args into an Args vector. Then one EXPECT_EQ covers the count, the order and every number. For whole-call comparisons, Call needs operator== and a PrintTo, so gtest can show readable failures. The old subclass helper has to go, or it will shadow the new one. The tests themselves should pin down that marking unread passes 0 for every channel, not only the first.